The handheld on-screen keyboard's state and input handling live in the same file as its ImGui drawing code. That covers whether it is shown, the shared Osk instance, pad navigation, the sizing math and the key callback into the emulator. Code that only needs to open, close or drive the keyboard, including tests and the handheld navigation, ends up pulling in the drawing layer and the runtime together. The keyboard's logic should live apart from its rendering, so the draw file does nothing but draw. Every existing caller should keep working, and visible behaviour should not change.

Right now this file holds a file-local `shown` flag, a `key_unit` helper, the static `Osk` whose callback forwards to `mac_x68k_key`, and the pad handling. That handling moves the cursor on the directions, presses on A, and hides the keyboard on B. The file also holds the show/hide logic, which calls `mac_pad_release_all` when opening and `close()` when hiding, plus `handheld_keyboard_height`. All of that is non-drawing code. It is the only reason this file includes `runtime/emulator.h` and `runtime/pad_keys.h`. `handheld_keyboard_draw` itself only needs to know whether the keyboard is open, which `Osk` to read, and the unit size.

I am moving the state and input half into its own unit behind a `handheld_keyboard.h` header, keeping the existing function names. Callers elsewhere then only have to change their includes, not their calls. One alternative the code suggests is to keep `shown` here and expose it as a global. That would leave the draw file owning state. Instead, draw asks `handheld_keyboard_open()` and gets the size from a public `handheld_keyboard_unit(w, h)`, which replaces the anonymous `key_unit`. The unit must stay the same formula: the smaller of height × 0.5 / `kOskRowCount` and width / `kOskRowUnits`. That keeps the drawn keyboard and the height reported by `handheld_keyboard_height` in agreement. If they drifted apart, the layout above the keyboard would overlap it or leave a gap.

Other files need the new include: the settings UI, the handheld nav, and the tests that drive the keyboard. Some probably dropped `osk_ui.h` only because they used these functions. Tests should pin down a few behaviours. Opening releases held pad inputs. Hiding closes the Osk, so no key stays stuck. B hides the keyboard. A presses and releases. The pad handler still reports every pin as consumed. The height is 0 when hidden and unit × `kOskRowCount` when shown.